When a child node or an attribute is deleted from an XML node, the nodes that remain after it keep their old index. Their index no longer matches their real position, and a node added afterwards gets a place that clashes with an existing one. After any delete, whether of the first, a middle or the last node, every remaining child and attribute should report its true position, and new nodes should take the next free place.

From the test I want to write, the problem is clear. Each TVtXMLNode reports a position through Index(), and ChildNodes() and Attributes() give the siblings in order. When a node is destroyed through delete, it probably drops itself from its parent's list. The siblings after it probably keep whatever index they stored, so the positions go stale. I still need to check whether the index is stored or worked out from the list, and how AddChild and AddAttributes pick the index for a new node. If they use a running counter instead of the list size, a node added after a delete would collide or leave a gap. The fix belongs wherever a node removes itself from its parent. Children and attributes probably share that path, but I need to confirm it.

The test covers deleting the first, a middle and the last node, because each edge breaks in a different way. Deleting the first shifts every remaining node. Deleting the last shifts none, but a counter-based append would still go wrong. I load four children and four attributes, delete one of each at the same position, then check for each list that the remaining names are in order and that Index() equals the loop position. Last, I check that a newly added child and a newly added attribute both get index 3.